The shell tool runs commands with its own thread machinery. One thread reads the pipe and another collects the output. The calling thread polls for exit and sleeps between polls. A hand-made ring keeps the output tail. Other places that run child processes are moving to the shared platform way of running a child, and this copy would then be the odd one out. I want the shell tool to run on the shared way too, with the same behaviour as today:
- time limit and stop handling
- live output events
- the kept tail and total length
- returning while a background process still holds the pipe

Today `run_shell_command` starts a detached "shell output collector". That collector starts its own detached pipe reader, which feeds a `ChunkChannel` of chunks. The collector appends each chunk to `SharedOutput` and batches live events. It flushes when `collector_wait` has passed since the last flush or the pending text exceeds `kFlushAbove`. Meanwhile `wait_for_command` polls `poll_exit`, checks `ui->cancelled()` and the deadline, and sleeps `poll_interval` between checks. On a stop or timeout it kills the process tree. Afterwards `wait_for_collector` waits up to `output_wait` for the pipe to end, then waits without limit for the collector. That is two threads, two mutexes and a hand-kept ring, all duplicating what the platform child runner already does for other callers.

I'll replace all of it with `platform::run_child`, configured by a small `command_run` helper. The deadline comes from `saturating_deadline` with `deadline_after_exit` off. The UI is asked for a stop through `cancelled`, every `cancel_poll` = `poll_interval`, because the front end only reports a stop when asked. Capture keeps the tail up to `kCapturedBytes` (still `kKeptTailMax`), with `read_size` set to `kReadSize`. After exit the output is waited for `collector_wait` = `output_wait`. `kill_holders` stays false, so a process the command left behind keeps its pipe. `drain_after_kill` is `output_wait`.

Live events move into a `LiveForwarder`: pending bytes, the last flush time, and the same batching rule through `add`. `on_chunk` feeds `add`. `on_idle` after `collector_wait` flushes, which mirrors the old collector's timed wake-up. I'd rather keep this thin adapter than reimplement channels, because the runner already owns reading, exit watching and killing.

The subtle part is ownership when output is abandoned. If `output_abandoned` is set, `on_abandon` has already handed the fd to `read_in_background`, and that reader now owns the forwarder. It flushes each chunk as it arrives, since nobody waits for a batch any more, and calls `finish` at the end. So the calling thread must call `finish` only when drained. Otherwise two threads would touch `pending`, and the final event would be sent twice or too early. The forwarder is held by `shared_ptr` for the same reason. I assume the runner calls `on_chunk` and `on_idle` on the calling thread and never after it returns. I need to check that in the runner before relying on it.

`captured_text` now reads `output` and `output_bytes` from the result instead of locking the ring. The UTF-8 skip of at most three continuation bytes stays the same, and it only applies when bytes were dropped. `CommandEnd` is built from `status`, `cancelled` and `timed_out`, so `command_result` and `shown_output` keep their inputs. `drained` is now `!output_abandoned`. A runner error returns `ToolOutput::error` as before. The now-unused includes (unistd, mutex, thread, deque, condition_variable, platform/thread) go.

Tests should pin down these cases:
- A plain command returns its output with drained true and a final live event.
- A stop from the UI kills the tree and reports stopped.
- Passing the time limit reports a timeout.
- A command that backgrounds a process holding stdout returns after about `output_wait`, reported as not drained. Its later output still arrives as live events, followed by one final event.
- Output larger than `kKeptTailMax` keeps the right total. Its kept tail starts on a whole character.
- Chatty output is batched rather than sent as one event per read.